IEEE 754 floating point is arriving as a new format in the workbench and practice. When a learner gets an answer wrong, the feedback can only name integer, shift and mask slips. Typical IEEE errors fall into "Other", so learners get no specific hint. Each common IEEE slip should be recognised and named.

The Mistake enum lists the slips that marking can name. Its last entries cover shifts and masks, then Other catches everything else. A new IEEE representation is on its way, with presets such as half, single and double. Without matching entries, an answer whose exponent lacks its bias, or whose hidden 1 has been written into the fraction, would only be marked Other. I am adding the common IEEE slips before Other so that it stays the catch-all. They are the bias left out or applied twice (each for both writing and reading), the hidden 1 written, 0.1f's exponent confused with 1.f's, the fraction cut instead of rounded to nearest, a tie rounded away from even, and the sign bit reversed.

Anything that switches over Mistake, or maps it to messages or counts, still needs a look. So does any code that stores Mistake values by number, because Other's value shifts. Tests should take one IEEE example per slip, such as -2.5 in half precision and 0.1 in single, and check that the detector returns exactly that slip and not Other.